In programming mode's signed view, a number typed in hex, octal or binary is read as a plain unsigned integer rather than as the bit pattern the display shows. In an 8-bit word, FF÷2 gives 7F instead of 0. Such numbers should be read as the word's two's-complement value so results match the display.

Right now calculateEntry rewrites the entry, converts runs in other bases to decimal, and calls evaluateExact with a RightShift that carries only the word's bit count and whether ">>" is arithmetic. Every literal reaches the exact evaluator as a nonnegative integer. So in the signed view, FF in 8 bits is 255, and 255/2 = 127 before reduction. The display, however, presents FF as -1, and -1/2 truncates to 0. Base 10 is different: there the signed view writes negatives with a sign, so literals must stay as typed, or 300 would be read as something other than what was entered.

I will widen RightShift into WordRules with a signedLiterals flag. It is set only when the view is signed and the base is not 10. The evaluator then reduces each integer literal to the word and reads it as two's complement. The reduction has to happen per literal, not once on the final result, because division and modulo depend on the sign of their operands. Literals that are too wide, such as 1FF in 8 bits, are reduced first, as the display does. The rotation and NOR rewrites produce literals that get the same treatment; the FE ROL 1/2 case pins that down. The tests should cover FF÷2, 377%2 in octal, binary, 64-bit FFFF…/2, and unsigned cases staying unchanged. The randomized test should add base 2 and use signed meanings for every base.